A downloaded verse database (newdb.qu) replaces quran.qu at the next start once a quick query finds at least one verse in it. That is too weak a test: a file with a damaged page or a torn write can pass it, and the old database is deleted the moment the new one is in place. If the new file then fails to open, the program has no working verse database left. An update should replace quran.qu only if the file is whole and sound, and the old database should survive until the new one has actually opened.

Today `installPendingDatabase` opens newdb.qu through `DataSource`, runs `SELECT count(*) ... FROM Ayat`, and accepts the file if the count is positive. If the file is rejected, it renames it aside with a timestamp. If it is accepted, it copies quran.qu to quran.qu.bak, renames newdb.qu over quran.qu with `std::rename`, and removes the backup straight away. So the backup only protects against the rename step itself. After the function returns, nothing remains to fall back on.

That gap is the cause. A count over one table probably reads only some of the file's pages, so a damaged page elsewhere goes unnoticed until the program uses the file. By then quran.qu.bak is gone. I want two things. First, a check deep enough for installation, which I'll express as a call to `dataFileProblem(path, DataFileKind::Verses, CheckDepth::Installing)`. Second, a backup that lives until the program reports whether quran.qu opened. That becomes a second step, `settleVerseDatabase(folder, opened, files)`, which calls `keepInstalled` on success and `restoreBackup` on failure, and returns true when the old file came back.

I could keep all the logic in this file and just stop deleting the backup, but the check-backup-rename-settle sequence is generic. The root database and other data files will want it too. So the sequence moves into a shared `installChecked` that takes a check callback and a `FileOperations` object. The result type shrinks to an optional `Installation`, where no value means nothing was pending. The local `problemWith` and `renameReplacing` helpers go away, since the shared code owns renaming and the data-file check owns validation. The verse search should use the same check at `CheckDepth::Opening` and report the actual reason in its message instead of a generic "missing or damaged".

Edge cases: quran.qu must never be absent, even for an instant, so the final step must remain a single rename over the existing file. A failed copy or rename must leave both files as they were. A second call with nothing pending must return no value. The header also changes, and the startup caller still needs a look so that it calls the settle step after its first open attempt.

Tests should inject a recording `FailingFileOperations` and assert the following. Every rename targeting quran.qu found an existing file. After installation, quran.qu holds the update's bytes and the backup holds the old ones. Settling with `opened` true leaves only quran.qu. Settling with false restores "the old database". A file with one overwritten page header is refused, and forced file-operation failures leave everything untouched.